The GUI tests each carry their own copy of the workaround for typing a file name into an open file dialog: select the path, then fill the name field by hand. The copies have already drifted apart. Tests should share one way of naming a file in a dialog, so the workaround lives in one place.

In TestSaveAsName the timer callback calls selectFile() with the full path of "labels" inside the temporary folder. It then looks up the QLineEdit named fileNameEdit and writes the literal "labels" into it. That second step is needed because selectFile() leaves a focused name field alone, and until the folder is listed nothing is selected. The scripted dialogs' chooseFile does the same thing but derives the name through QFileInfo. So the two copies are already different.

I'll move this into the shared GUI test support as one function that takes the dialog and a path. It will use the derived file name, which is "labels" here anyway. The support header only needs a forward declaration of QFileDialog, and this file can drop its QLineEdit include. If fileNameEdit isn't found, the function does only the selectFile() step, just as both copies do now. The save-as test should still accept the dialog with the name "labels" and probably check that the default suffix is applied. chooseFile's retry while the dialog is still visible stays as it is.